The editor's UI tests keep spelling out the same three steps whenever a test needs a tool from the sliding tool panel: slide the panel in, click one or more of its controls, slide it out again. This shows up in about eight tests ("Line", "Free Draw", "Box Draw", and numbering on). It is noisy and hides what each test is really about. It also makes it easy to forget to hide the panel, which leaves it covering the picture. I want picking tools from the panel to be one short, readable step in each test, with no change in what the tests do.

Right now every editor test that needs a drawing tool calls ShowTools(), then Click(::GetDlgItem(tools_, ids::OptionN)), then HideTools(). HideTools waits until ToolsTop() reaches -201 or less and then pumps messages for 100ms. The tests that use this are the zoomed line test, the numbering prompt test, the no-draw drag test, the first-drawing-on-startup test, and the four posted-message tests (box outline, lost mouse, stray messages, paste during drag). All of them follow the same three steps. One of them, MouseMessagesWithoutAPressOnThePictureDrawNothing, clicks two controls while the panel is open: Option2 for "Free Draw" and Command3_1 to turn numbering on.

The problem is repetition, not a bug. Each test body has three lines of panel handling before the steps the test is actually about. The trailing comment naming the tool sits on the middle line, where it is easy to miss. Hiding the panel is left up to each test. If a test forgot it, the panel would stay over the picture and later clicks or drags could hit it.

My plan is a helper on the Editor fixture that takes the control ids to click. It shows the tools, clicks each id in order through ::GetDlgItem(tools_, id), and hides the tools. I am taking a std::initializer_list<int> rather than a single id so the numbering test can pass both Option2 and Command3_1 in one call. The clicks stay inside one show/hide cycle, just as they are today. I thought about a helper that selects a single tool, with separate calls for the numbering toggle. That would either slide the panel in and out twice, which changes the timing of that test, or force the toggle back into raw show/hide code. A list of ids covers both cases and keeps the behaviour the same.

The helper keeps the existing order: it always calls ShowTools before the first click and HideTools after the last. So every test still waits for the panel to slide out fully before it starts dragging or posting mouse messages. Those tests depend on that: the At() coordinates and the posted WM_MOUSEMOVE/WM_LBUTTONDOWN messages assume the picture is not covered. An empty list would still show and hide the panel. That is harmless and nobody calls it that way.

Outside the test file I am also moving WindowText out of the input dialog's anonymous helper into a shared win/window_text.h. The dialog then calls win::WindowText. That function is unchanged; it is only made available to other callers, possibly test code that reads control text. I need to check that the new header declares it in namespace win and that nothing else still defines a file-local WindowText that would clash.

No new test is needed, because this only changes how the tests are written. The check is that every rewritten test still passes as before. In particular, the zoomed line still lands on the right picture pixels, the numbering test still draws marker 2, and the posted-message tests still see no panel in the way. Each call site keeps its comment naming the tool, so the tests still read clearly.